The C++ formatter mangles the JavaScript inside EM_JS blocks. In other web-side sources it has already split strict equality into "== =". This file's music-check bindings are exposed to the same damage. Their JavaScript bodies should stay as written, so the web build keeps producing valid script.

This file declares two EM_JS bindings, web_check_stage and web_check_said. Their bodies are JavaScript that the C++ formatter parses as if it were C++. In the sibling web files the formatter has already turned === into == = and !== into != =, which breaks the emitted script. It also wraps short one-liners onto a continuation line. The bodies here happen to be intact today. Still, nothing stops the next formatter run from corrupting them, and web_check_said is already in the formatter's wrapped shape.

I'll add the same explanatory comment and a clang-format off marker above the bindings that the other web files use, so all of them read consistently. Per-expression tricks and an exclusion list in the config are other options, but a marker is local and visible. I'll also put web_check_said back on one line. The marker should stay in effect through the C++ that follows, which is probably acceptable but worth a look. A check should confirm the build emits the bodies unchanged after a formatter pass.